Saving an entry writes the project text into the journal in the handheld's code page. Anything the code page lacks, such as a CJK character, becomes "?" and is lost for good. Saved entries should be written in UTF-8 so every character survives. The project text should still be cut to 79 characters, counted as characters rather than bytes or UTF-16 units, and a character outside the Basic Multilingual Plane must never be split. The handheld keeps writing code-page lines into the same file, so both kinds of line must read back correctly side by side.

Today `FormatEntryLine` produces the entry line in the code page. The save test pins that down: "Café € 中" lands as `Caf\xe9 \x80 ?`, so the last character is replaced with "?". The readers decode every line with `platform::FromCodePage`: the project collector, `ReadDayEntries` in edit day, and the month report's byte-keyed index. The cut is `left(79)` on the QString. That counts UTF-16 units, so an emoji sitting at position 79 would be split in half.

I can't switch the whole file to UTF-8, because the handheld goes on appending code-page lines to the same file. What I want is this: new lines are written in UTF-8, and each line is decoded on its own terms. I'll add a helper that decodes one line's bytes as text, probably trying UTF-8 first and falling back to the code page, and I'll use it everywhere the readers used `FromCodePage`. Using UTF-8 for every line that carries a project is cleaner than escaping the characters the code page lacks. The header line is ASCII, so it doesn't need to change.

Several other places have to follow. `ProjectCollector` folded raw bytes through the code-page fold table. It now has to fold the decoded text. If it folded each character alone, "ß" would stay apart from "ss" as it always did, and the same name spelled once in each encoding would count as one name. The month report needs a text index next to its byte index for the same reason. Edit day rewrites the day in place. A row the user left untouched should keep its old bytes, so a line the handheld wrote stays in the code page. To do that, I read the day's old lines and match them on time, stop flag and decoded project. Only rows that actually changed are written in UTF-8. The 79-character cut is moved into a shared `LimitedProject` so that save and edit cut the same way.

Edge cases I need to cover: 80 copies of a three-byte CJK character must keep 79 characters, which is 237 bytes. Seventy-eight ASCII letters followed by an emoji and a final letter must keep the whole emoji and drop the last letter. An existing empty file still gets no header.

For the save test, the expected journal bytes become UTF-8. I'll add the CJK and emoji cases at hours 13 and 14 and shift the known-project checks to 15 and 16. Then I'll save "Łódź" and check its exact UTF-8 tail. After that I append a handheld line `M\xfcller` in the code page, restart, and scan. The UTF-8 name should be among the projects, and the code-page line should read as "Müller" in the edit text.